The main window only shows the molecules moving in the box. There is no way to watch what the run is doing as a physical system: its temperature, its energy, the pressure on the walls, the pair distribution g(r) or the spread of speeds. I want a separate observation window beside the main one that shows these while the simulation runs. It should open and close from the picture's right-click menu or with F2. Opening it must not change the layout of the main window. It must also not change a single bit of what the simulation computes.

Today the window keeps a `step_` of the two-argument form (record and stop flag), and `RealStep` just calls `AdvanceOneStep`. `StartStep` hands a copy of `sim_` to the worker. `OnStepFinished` takes the outcome, draws the state the tick started from and exchanges the levels. Nothing counts ticks, and nothing learns what happens at the walls. The interface font lives in an anonymous-namespace helper in this file. The new window needs the same Japanese-capable font, so that helper moves out into a shared interface-font header that both windows include.

Most of the quantities can be read from the record between ticks. Wall pressure cannot. Once `ReflectAtWalls` has clamped a coordinate, I can no longer tell from the result which components were turned back and which were already heading inwards or sitting on the wall. So the momentum has to be gathered inside the step, on the worker thread. It is passed as an optional `double*` down through `AdvanceOneStep` into `ReflectAtWalls` and comes back as an optional field on the worker's `Outcome`. The reflection accumulates into a separate local and adds `Mass * turned` at the end. The positions and velocities therefore come out exactly as before, whether or not anyone measures.

The worker's step function gains the third argument, but I don't want to change `MainWindow::StepFunction`, which the tests use to inject steps. I keep that two-argument type public and wrap an injected step in an adapter that ignores the pointer, since a test step measures nothing. `step_` itself becomes the worker's three-argument type. `Start` takes a `measure_walls` flag defaulting to false. I only set it when the observation window exists and is visible, so the extra work happens only for someone who is looking.

For the user-facing side I use one checkable action with F2 as its shortcut. I add it to the picture with an actions context menu, and to the main window so F2 works anywhere in it. The picture gets a tooltip that points to both ways in. The observation window is built on first use, parented to the main window so it closes with it, and placed just right of the main frame. It also gets the action, so F2 works there too. Its visibility signal drives the action's checked state, which keeps the menu tick right when the user closes it with the title bar.

Destruction order needs care. The observation window reads `sim_`, and Qt children are deleted only after the members are gone. So the destructor deletes the observation window explicitly, after the worker and before the rest. Run resets a tick counter and tells the window a new run began. Each finished tick bumps the counter, and the window is told about the step after `TickFinished`. By then the next step may already be running on its own copy, while `sim_` stays readable. One edge case: if the window is opened while a step is in flight, that outcome's momentum is simply absent. The window must accept an empty optional.

Tests should pin down several things. F2 and `SetObserving` show and hide the window and keep the action's check state in step with it. Closing the window unchecks the action. The record after a step is bit-identical with and without wall measurement. The measured momentum equals 2m|v| for a component that was heading out and 0 for one already heading back. Injected test steps still run. The tick count restarts on Run. Destroying the main window while observing, or mid-step, is clean.